The process scan's memo of app origins forgets every remembered origin whenever any desktop entry is installed or removed anywhere. On a system where one data folder changes constantly, every scan ends up looking up the origin of every process again. A change in one folder should only cost the processes whose origins actually depend on that folder.

Today `OriginMemo::originOf` keeps a single `generation_`. When a scan arrives with a newer generation, it clears all entries. A lookup that finishes after the generation has moved on is returned without being stored. So one folder that keeps changing defeats the memo for everything. The identity layer is gaining a finer record: `findOrigin` returns the origin together with the data folders that decided it, and `lastChangeOf(folders)` gives the generation at which any of those folders last changed. The default falls back to the whole generation, so resolvers without that record behave as before. I'll make each entry store its folders and a `foundAt` generation. A settled entry whose arguments match is reused only while `lastChangeOf(folders) <= foundAt`. The memo no longer needs a generation of its own.

Edge cases to keep in mind:
- `foundAt` must be the generation read before the lookup. If a folder changes during the `find` that runs without the lock, the next scan should look again rather than trust a stale answer.
- Origins with no folders, such as a unit or a sandbox, depend only on a full forget, which the fake's `forgottenAt_` models.

`originOf` takes `find` as a `FoundOrigin` producer plus a `LastChange` callback, so its callers need updating. A test should show that a change in another folder keeps an entry, while a change in its own folder, or a full forget, makes it be found again.